On Windows, the test helper that launches the command-line program in a child process cannot handle folders or files whose names use characters outside the system's ANSI code page, such as Greek or Japanese. Paths and arguments pass through the narrow "A" entry points, so a folder named "Ωmega" or "ROM 日本" is mangled before the child sees it. The tests therefore cannot show that a run works in a folder of any name. The helper needs to open its redirect files, pass the command line and set the working directory so that every Unicode name arrives intact.

Today `Inheritable` opens the stdin, stdout and stderr files with `CreateFileA`. `Run` fills a `STARTUPINFOA` and calls `CreateProcessA` with the UTF-8 command line and working directory. The "A" functions read their strings in the active code page, not UTF-8. Any non-ASCII byte in a path or argument is therefore misread: the working directory may not be found, and the child gets a different folder name. The strings we build are UTF-8, and the rest of the test code works in UTF-8 too. The fix is to convert at this boundary rather than spread wide strings through the helper.

I'll include "WideText.h" under `_WIN32` and convert with `WideFromUtf8` at each call. `CreateFileA` becomes `CreateFileW`, `STARTUPINFOA` becomes `STARTUPINFOW`, and `CreateProcessA` becomes `CreateProcessW`. `CreateProcessW` may write into its command-line buffer, so the wide command line must be a non-const local whose `data()` I pass. The directory conversion is a separate local so its pointer stays valid through the call. An empty directory must still pass nullptr. The error message in `Inheritable` keeps the UTF-8 path.

The child has to accept wide arguments as well. The CLI's entry point probably needs a `wmain` that turns `argv` back into UTF-8 with `Utf8FromWide`. Otherwise the name would be lost again on arrival, so that side needs a look. A test should create folders named "Ωmega" and "ROM 日本" and write the script and the original image into each. It should then run the expansion with that folder and check that the expanded file appears there with the expected contents. A plain run in an ASCII folder, the existing behaviour, should still pass.